A GIF animation whose frames each fit the pixel limit but together go past the budget for one file currently fails to load with EInvalidGraphic. The user gets nothing, although the first frames are fine. I want such a file to load the frames that fit the budget and stop there. It should tell the user through the warning handler with "Animation too large: only its first N frames are read." The unread rest of the file must not be reported as a broken trailer. A file within the budget should still load whole and without warnings.

Today the hostile-input test for huge screens and frames also covers an animation with twenty 1000 × 1000 frames. Each frame fits, but the total does not, and the test expects the load to throw EInvalidGraphic. That makes the whole file fail for a problem that only affects its tail. Oversized single screens and frames should keep throwing. Only the sum over many frames is what I want to handle more gently, so I move that case into its own test and leave the single-frame cases where they are.

I could keep the throw, or drop the extra frames without a word. I prefer to keep the frames that fit and report once through the process-wide warning handler, which callers already use for such notices. That way the user sees a working image and still learns it is incomplete. With SetMaxPixels(1 << 20), the budget is four times that, 4 Mi pixels. Four frames of 1000 × 1000 come to 4,000,000 and fit. A fifth would go over, so the cut falls after frame four and the message names that count exactly. After the cut the reader must stop reading. Otherwise the leftover bytes would probably be parsed as a trailer and produce "Invalid Image trailer" in the image's own warning log, which would be misleading. The GIF reader itself has to change to count pixels across frames, stop at the limit and emit the warning, and that still needs doing.

The test should capture warnings through a handler that it installs and then restores. It should check that FrameCount() is 4, that exactly one warning arrives with the expected text, and that the per-image log has no trailer complaint. It should then load a four-frame file that lands within the budget and check that all four frames arrive with no warnings. This confirms that the boundary is not cut one frame early.